When an icon that has transparency is traced with a fitted palette and the default layer style, the result shows small defects along the transparent boundary. A lighter colour layer runs along a long edge of transparency and then turns in under a darker layer. Its smoothed outline bridges the pixel notches of that edge by up to a pixel, so colour spills into areas that should be see-through, or the edge wobbles. The wanted outcome is that such icons keep a faithful transparent edge that follows their pixels. Other inputs and explicitly chosen layer styles should trace exactly as they do now.

Today draw_index_layers always paints light to dark through run_stacked_layers. The layers are either stacked with kStackedReach or each limited to its own pixels, depending on resolved_layer_style. Every layer is traced on its own. Where two layers share a stretch of the transparent boundary, each one fits its own smoothed curve there. Where a lighter layer follows the edge and then ducks under a darker one, its curve cuts across the notches of the edge. The darker layer on top hides that overlap inside the icon but cannot hide it where transparency is involved, so the fault shows exactly at the icon's outline.

A planar map avoids this because the edge is fitted once and shared by the regions on both sides, so it stays on its pixels. draw_planar_layers already builds a PlanarRaster from the plane and calls run_planar_layers. I will move it above draw_index_layers and call it from there, instead of adding some clipping to the stacked path.

The switch needs a narrow guard: color_mode must be kColorModeFitted, job.layers must be LayerStyle::kModeDefault, and has_long_transparency_edge must hold for the plane's pixels, size and transparent_index. A user who asks for stacked or separate layers explicitly keeps that behaviour. I also expect has_long_transparency_edge to return false when transparent_index is negative, but that still needs a look.

The planar run needs its own adjustment. Along a transparency edge, the half-pixel SVG grid would shift lines across nearby pixel centres, and renderer coverage would then decide which pixels show. So run_planar_layers should turn off half_pixel_svg in that case and set pixel_edges_along_transparency unless class_values is set. Both places should share one edge test so they agree.

Tests should cover four cases. A fitted-palette icon with a long transparent edge under the default style should come out as a planar map whose edge follows the pixels. The same icon with an explicit layer style should still go through the stacked or separate path. An icon with no transparency, or only a short transparent edge, should trace unchanged. The planar SVG output for the edge case should not use the half-pixel grid.